The room's session contract says a session need not be a TCP descriptor, and that its owner hands it to the room through `CWS_TCP_S::joinSession`. Nothing checks this today. A browser-style session living beside ordinary TCP clients could break in several ways without any test failing: it could be numbered wrongly, see messages in a different order, have its encoding rebuilt for every session, or be closed the wrong way. I want a test that pins down how such a session behaves. I also want the contract's comment to spell the method the way callers actually write it.

The contract around `SessionKind` describes how a session works. It takes shared chunks and reports when it last took bytes. It hands texts to the room through `readTexts` and tells the room through `SessionEvents` when it is readable. The room asks the kind, through `encodeTurn`, to encode each turn's frames. The comment says a QWebSocket-backed session works as well. As far as I can tell, every existing test in this file uses real sockets, so the non-descriptor path rests on that comment alone. The comment also names `JoinSession`, while the method callers use is `joinSession`. I will fix that spelling in the comment.

I don't want to bring in a real QWebSocket for this. That would make the test depend on a second network stack when the point is the room's side of the contract. Instead I'll write two small in-memory classes. `MarkedKind` prefixes what it encodes with "kind:" and counts its calls in a mutable counter, because `encodeTurn` is const. `MemorySession` stores what it is given in a list and keeps an inbox of texts. When it "says" something, it queues the text and calls `readable` with its number. In `readTexts` it delivers texts until `deliver` returns anything other than `Step::Next`, and then reports `Stopped`. In `close` it writes the closing mode through a pointer.

That pointer matters because of lifetimes. The room owns a joined session and destroys it after closing it, so the test cannot read the closing mode from the session afterwards. The int it writes to has to live outside. There is a second ordering concern. The room probably closes any remaining sessions when it is destroyed, so the kind and both ints must be declared before the server. The `MarkedKind` reference and the close pointer then still point at live objects during teardown.

The test joins two memory sessions of the same kind, which should be numbered 1 and 2, and then connects a raw TCP peer, which should become 3. Three connections should be counted and three added events raised, and `peerAddress(1)` should return the session's own "memory". With everything relayed, text from the memory session should reach the TCP peer. Text from the wire should reach the TCP peer too, and both should appear in the other memory session's list.

The assertions I care most about cover four things. Order should be the same across kinds: the texts come out as sender 1 "from memory" and then sender 3 "from the wire". The other session should receive "kind:" plus the frame for each text. The chunk should be built once per turn and shared. I check this by comparing the chunk pointers of both memory sessions for the second turn, and by requiring `kind.turns` to equal 2 across two sessions. The sending session should also receive its own turn, so its list holds 2 entries.

Finally, closing number 1 through `CloseConnection` should call `close` with `Closing::Flush` and leave the other session alone. It should raise exactly one removal event for 1 and drop the count to 2. The test cannot prove more than the room's side of the contract. Whether a real QWebSocket session meets the other side probably still needs its own look.